Applying the served settings repeats the same small loop five times. The loop turns each function code in a table's group on or off according to the settings' disabled flags, and it appears once for registers, coils, input registers, discrete inputs and device functions. The copies can drift apart, and adding another table means pasting the loop yet again. I want the per-group enabling written once and reused for every group. The order in which windows and function codes are applied, and the resulting server state, must stay exactly as they are now.

Right now ApplyServedSettings sets each table's address window and then loops over that table's function code list. The lists are kRegisterFunctionCodes, kCoilFunctionCodes, kInputRegisterFunctionCodes and kDiscreteInputFunctionCodes. After the discrete-input window, it also loops over kDeviceFunctionCodes. Each of the five loops calls SetFunctionEnabled(code, !settings.disabled[code]). The bodies are character-for-character the same, so the duplication is pure noise. The CLI parser carries the same kind of repetition in its window options, and I'm collapsing that through a lookup elsewhere.

I'll put the loop in a file-local helper in an anonymous namespace, so it doesn't leak out of this translation unit. It takes the settings and a std::span<const uint8_t> of codes. A span accepts whatever these constant lists are, whether arrays or other contiguous containers, without a template. That means including <span>. I probably need to check how the lists are declared, to confirm each one converts implicitly to a span of const uint8_t. I'm deliberately not merging all the code lists into one loop at the end. Each table's enables have to follow its window call in the same interleaved order as today, in case SetFunctionEnabled or the window setters depend on ordering.

There are no new edge cases. The helper still indexes settings.disabled by code, exactly as the loops did, and an empty group simply does nothing. The standard limits and unit-served handling that follow stay untouched. A test should apply settings with a mix of disabled codes across all five groups. It should then check that every code's enabled state matches the negated flag and that each window is still set.